When another program holds a lease on the trace log, for example a file server sharing the folder that never gives it up, a thread that traces can block on opening the file. That can stall the stream's reconnection. Tracing should never wait on such a lease. Lines that cannot be written yet should not be lost, and should reach the log in order once it can be opened.

Today TraceLog_Append takes the log's lock and appends through AppendToFile, which only answers true or false. A failed open and a failed write both simply lose the line. All threads trace, the window's included, and the open happens under the lock, so an open that waits on another program's lease stalls the caller and every thread queued on the lock. I want to tell "could not open" apart from "write began and failed". A line that could not be opened goes into an in-memory queue (g_pending) that keeps only the newest lines up to the limit, since the file would keep no more than that anyway. The next line whose file opens flushes them, and so does TraceLog_Close. A failed write still loses the line, as a full disk would not get better on retry.

The header comment has to say all this. The tests should pin down several things. Each line returns at once while the lease is held. The file stays unchanged meanwhile. Once the lease is released, the kept lines arrive in order, trimmed at the limit, including when more were kept than the limit. Lines kept at close are written. A stream reconnection goes ahead while the lease is held.